The TV page always reads the loopback feed through FFmpeg's UDP reader thread and its large packet FIFO. That costs CPU and an extra thread even when the stream rate is low enough for the socket's own buffer to absorb a reading stall. The page should read the feed straight from the socket when that is enough, and keep the FIFO when the rate needs it, without losing packets in either mode.

Today open_input sets fifo_size to 100000 packets of 188 bytes, overrun_nonfatal, and a buffer_size hardcoded as 8388608. The FIFO is what starts FFmpeg's separate reader thread. Setting fifo_size to 0 should mean no reader thread, so libavformat reads the socket itself. I add a feed_direct flag to PlayerOptions that chooses between "0" and "100000". I take buffer_size from kFeedSocketBufferBytes in feed_buffering.h, so the player and the decision about when direct reading is safe use the same figure. TvPage makes that decision when it opens the feed, from the measured stream rate and socket_buffer_limit(). The rate comes from the new stream_rate_bps environment hook. It is 0 while unknown, and feed_read_direct has to handle that case sensibly.

The live loopback playback test should run in both modes on separate ports. Each run should check that pictures and sound arrive and that packets_lost stays 0. The profiling printout gets finer precision so the thread saving shows up.